A folder monitor created on a background thread that runs its own run loop does not deliver its change reports on that thread. Reports should arrive on the thread that created the monitor, through that thread's run loop, and not on the main loop. Otherwise per-thread code cannot rely on its own monitors.

Today LJXFolderMonitor probably attaches its file watch to a single shared loop, most likely the main loop, whatever thread builds it. A monitor made on a worker thread then has its callback fire wherever that loop runs. If the worker only pumps CJXRunLoop::GetCurrent(), it never sees the report at all. The fix is to bind the watch at construction time to the creating thread's current run loop, and tear it down against that same loop. I prefer that to making callers pass a loop in or marshal reports themselves, because the existing constructor signature (path, delay, callback) stays unchanged. The code I still need to check is how CJXRunLoop maps to a per-thread GLib context and whether each thread gets its own.

The test builds a monitor inside a std::thread and signals readiness with an atomic. The main thread then writes a file, and the worker runs its own loop until the report arrives or kWait passes. The main loop is also pumped briefly, so a report that is wrongly routed there would show up on the wrong thread. The test asserts two things: a report arrived, and it ran on the worker's thread id.